When a send gets no acknowledgement and the frames queued behind it then go out on their own, the reconnect replaces the failure on the status bar with the "waiting for connection" and monitor texts, so the user never sees it. The failure should stay until those queued frames' own send replaces it. Closing the program during any wait, including the connection and a retry, should end the send at once, leaving nothing marked as under way and nothing queued.

Today `send` does everything in one body. When the link is not connected, it calls `ConnectTCP`, which always shows "WaitCon", and on success it calls `showMonitorStatus`. That is right when a caller sends. It is wrong when the link itself pushes out frames that were queued behind a failed send, because those texts overwrite the failure that names them. So I give `send` an origin, caller or queued. I move the connect work into `connectGateway` with an `announce` flag. `ConnectTCP` keeps its old behaviour by passing true, and the queued path skips both status updates.

Closing also needs a single exit. On closing, the connect path clears `FramePendenti` and returns false. I need to check that every wait ends the same way and also clears `InInvio`.

I split `send` into steps: opening the session, gathering the pending frames, writing until an answer comes, and settling the result. Opening the session and writing report closing explicitly, and `abandon` handles it in one place. Tests should cover two things. First, the no-ack failure text survives while queued frames go out. Second, closing during the connection, greeting, session reply, acknowledgement and a retry ends the send with nothing under way and nothing queued.